The skin drawing tests, and some of the sources around them, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Single-statement loop bodies sit on the same line as the `for` or `while` in some places and on their own line in others. Long conditions and argument lists wrap in different ways. I want this test file, and its neighbours, laid out the way the project's formatter lays them out. No test should change what it checks. That keeps diffs of real changes small and keeps an automated format check from flagging these files.

The test file covers a few areas. It checks that `PaintShape` edges over the magenta key blend with the backdrop and never with the key. It checks that `CutCorners` keeps an unbroken outline, that `PixelLine` includes its end points and stays one pixel wide on diagonals, that triangle glyph rows grow by two from the tip, and that caption glyphs are centred. The logic is fine. The layout is not: it mixes styles that a formatter would settle one way.

Several things drift. `IsKeyBlend` returns one long conjunction on a single line that is wider than the rest of the file. `CountKey`, the diagonal check in `PixelLines`, the ink count and the row-width count in the triangle test all put the loop body on the `for` line. The outline walk in `CutCorners` does the same with a `while`. One `EXPECT_TRUE` carries a long streamed message on the same line. The braced list of `CaptionGlyph` values in the range-for wraps at a different point than the formatter would choose. The other changed files show the same pattern: one-line `constexpr` accessors in the pixel header, unaligned trailing comments on the action and visibility constants, flush-left `public:`/`private:` in the Windows test helper, and `gtest` included ahead of `windows.h`. So the cause is simply that the code was never run through the formatter consistently.

I could hand-edit only the worst lines. That would leave the next run of the formatter rewriting everything anyway, and a review would mix style churn with real edits. Running the formatter over the whole set at once, with the project's settings, gives one reformat-only change. After it, running the formatter again should change nothing. So I apply the formatter's output as-is rather than tweaking lines to taste.

This is meant to be whitespace and line breaks only, so the main risk is an accidental change in meaning, and I check the spots where that could happen. In `n += p == kKey`, the comparison still binds tighter than the compound assignment once the body moves to its own line. In `IsKeyBlend`, the broken conjunction still holds the same four conditions, including `skin::GreenOf(p) + 60 < skin::RedOf(p)`. Splitting a streamed `<<` message onto a continuation line keeps it attached to the same `EXPECT_TRUE`. The moved `gtest` include in the Windows test goes after `windows.h`, and I should confirm nothing in that file depends on the old include order. Unbraced `if` bodies, like the `if (s != kKey && s != kBlue) ++blended;` line, stay on one line. That is fine as long as it matches the formatter's rule.

The same pass touches the other files in the set: the caption button table and the `kHelpButton` initializer get re-aligned, the pixel header's accessors are expanded, and the Windows drawing test is re-wrapped. Probably other sources in the tree need the same treatment. I should look at whether any remaining file is still out of step, so that a format check passes everywhere and not just here.

No new test is needed, because no behaviour changes. What has to hold is that the existing tests still compile and pass unchanged: the key-blend check, the crisp-edge expectation, the outline walk, the five-pixel diagonal and the `{7, 5, 3, 1}` triangle widths. On top of that, a format check over these files should come back clean, so the layout stays put from here on.